Timing tests on the logic server, covering the login time-out and the heartbeat period, measure gaps with the test thread's own clock when it notices frames. That thread can look late, which shrinks or stretches the gaps and makes the tests flaky. The times should come from when the peer actually read each frame.

Today the tests take GetTickCount64 on the test thread. They do it after WaitForEvents returns, or inside a PumpUntil predicate when the count of 0x2105 frames in Received() grows. Any delay in that thread's polling moves the measured instant. A heartbeat gap can then look shorter than the period, and the login time-out elapsed can look longer. The peer's own thread is the one that knows when bytes arrived. So I'll record a tick in ReadFrame right after each successful recv, keep it in a peer-thread-only member of LogicServerPeer, and stamp it onto the frame as readAtMs when a whole frame is cut from m_pending.

That stamp is exact only because ReadFrame takes frames as soon as they are whole and reads more only when none is. So the last read always carried the frame's final bytes. If a later refactor buffers ahead, this assumption breaks, and the comment must say so. Received() should be documented as carrying these times.

The tests then compute gaps from readAtMs. The first heartbeat is measured from the login frame's read time, and each later heartbeat gap from the read time of the heartbeat before it. The real-time login test measures from its start to the first read on 443. The real-time tests should first assert that the frames are present, and the heartbeat tests that command 0x2001 comes first, before they index into them.